Two duplicate copies exist of the logic that turns editor text into stored node text with CR LF line ends. There are also two near-identical paste handlers, one for pasting above and one for below. The copies can drift apart, and a safety snapshot could then store text differently from a real save. Each behaviour should have one shared definition.

Today the tree view's source file has its own ToStoredText in an anonymous namespace, and SafetyKeeper's source has a second private copy with the same body. I want the snapshot to store text exactly as SaveTextToDOM does. So I'm exposing the conversion as a static member of VellTreeView and having SafetyKeeper::BuildSnapshot call it, removing the duplicate there. A static member fits because it needs no view state and is used by both files.

OnTreePaste and OnTreePastebefore repeat the same guard, refusal check and too-deep handling. They differ only in the catch-all message, the insertBefore reference and the tree placement. I'm folding both into PasteBeside(above, catchAllText), keeping each handler's own catch-all message. Below uses node.nextSibling(), which is null at the end, so the copy goes last. Above finds the previous item, or calls InsertFirst() when it is at index 0. Tests should cover pasting at the first and last positions and confirm the too-deep refusal leaves the project unmodified.